The short-form generator offers a stemmed "-ing" form after any word containing a digit. That is right for a number plus unit, like "3d printing" → "3dprint". It is wrong inside codes like "k9 training", where nobody says "k9train". These spurious suggestions pollute results. Only the natural cases should be offered.

In shortForms, the last branch fires when words[i] has any digit anywhere, the next word ends in "ing", and the chopped stem is a known word. It then appends a kStem form. That is too loose. "k9" starts with a letter, yet it qualifies just like "3d". The same goes for a digit-bearing token that sits in the middle of a longer code. The natural pattern is a number, optionally with a unit, standing on its own. So the word should start with a digit. The word before it, if there is one, should not be a single character, since a lone letter or digit in front suggests a code such as "a 3 ..." pieced together.

I'll require words[i].front().isDigit(), plus either i == 0 or words[i - 1].size() > 1. front() needs a non-empty word. Words in this list are probably never empty, but that needs a check. hasDigit then has no callers and can go. Tests should show that "3d printing" still yields "3dprint" and "k9 training" yields no stem form. They should also cover a digit word preceded by a one-character word.